The bundle's index gives each document exactly one line, so a title too long for the line does not appear whole in the index. Witness statements and similar documents often have long titles, and now and then a title is one very long word. I want every title shown in full. A long title should wrap onto as many lines as it needs, and an over-long word should be broken. The dotted leaders and page number should sit on the entry's last line, and the whole entry should link to its document. The index may then take more pages, and page numbering must allow for that.

Right now the index puts one line on the page for each document. `IndexPageCount(lines)` works out the page count from the number of lines alone, using a fixed leading. `PutIndexInFront` draws each title with leaders to the number on a single baseline. There is no way to tell that a title is too wide. Probably the title just gets cut short, which is why the test should check that no "…" turns up in the index text. The cause is that the layout never measures anything. The page count depends only on how many entries there are, so it cannot grow when a title needs more room.

So the layout has to measure text with the embedded font. A title's words fill the line width. Its last line has to leave space for the leaders and the number, so that last line gets a narrower width. If a single word is wider than a line, it is cut at character positions, but never inside a surrogate pair. Lines inside one entry should sit closer together than the gap between entries, so the wrapped text reads as one entry. Each entry's link rectangle has to cover all of its lines. A simpler idea would be a fixed character limit per line, but that does not match real glyph widths. The rule that leaders must stay on the grid means I really do need font widths.

Measuring text means the page count now depends on the font, the titles and the width of the widest page number. `IndexPageCount` has to take all three. `PutIndexInFront` should be given the page count the caller planned, and use more pages only if the entries need them. That matters for volume planning. The page numbers printed in the index depend on how many pages the index takes, so the planner has to repeat the count until the number of pages stops changing, starting from one page. The other caller that builds an index from a hand-made list of lines has to collect the titles and numbers and pass them in as well.

There are some edge cases. A last line may not fit beside the number, and then its final words go onto a line of their own. If even the final word does not fit, the end of that word goes there instead. A one-character word that is too wide should still be placed, so nothing loops forever. Documents with no pages are left out of the titles. If there are no titles left, there is no index at all.

The test takes the existing sixty-exhibit case and changes some titles. Every seventh title becomes a long witness statement, and one title is a single word made of "Luedenscheidt" repeated eight times. The titles hold dots, so the test asks for file-name bookmark titles. I sort the titles as the list shows them. Then I check that the front matter is exactly two pages and that the second bookmark points to the first title on the page right after the index.

For each link, I check that it points to its document's page. Its rectangle should be taller than 20 points exactly when the title is longer than 60 characters. The joined text has to keep the broken word's ending next to its leaders and number, followed by the full statement title and its number. The text also has to contain at least five of the repeated words together, so the word is broken in large pieces and not lost. Finally, the last page still ends with "Exhibit 59" and page 62, and the leaders stay on the grid.